Label glob patterns are matched often, but compiling and matching them costs more than it should. Compiling stores every literal character as a separate code point, and matching decodes the label one code point at a time, even for the most common patterns: plain text, or plain text with a single trailing "*". Those should reduce to a whole-text or prefix comparison. Other patterns should also compile with fewer allocations and match literal runs in one comparison. Which patterns are accepted, and which labels they match, should stay as before for valid UTF-8.

Right now `GlobPattern::compile` decodes the whole pattern into tokens. Each literal code point is pushed into a `std::u32string chars`, and the vector of tokens grows without any reservation. `matches` then walks the label one code point at a time. For a literal token it compares `token.chars[lit]` against the decoded character and keeps a separate `lit` cursor inside the token. So a pattern like "main" becomes a UTF-32 buffer, and every match decodes the label step by step. Class parsing also repeats the escape handling twice, once for the low end of a range and once for the high end.

Most label patterns are either exact text or text followed by one "*". I can spot both cases with one `find_first_of("*?[\\")`. If there is no special character, or the only one is a final "*", the pattern is an exact or prefix test on `text_`. It still has to be checked as valid UTF-8, so a bad pattern is rejected exactly as before. Any backslash sends the pattern down the token path, so an escaped "*" is never mistaken for a prefix. "**" at the end does too, because the first "*" is not the last byte. I'll record the result in a small `Shape` member beside `tokens_`, defaulting to `Tokens`.

For the general path, I'll store literals as UTF-8 bytes in a `std::string` member of `Token` instead of code points. Short literals then fit in the small-string buffer, and matching a literal becomes `label.substr(pos).starts_with(token.literal)` with no decoding. This drops the `lit` cursor entirely. Class ranges keep their own `std::u32string ranges`, since range comparisons need code points. The byte comparison is equivalent to the old one because the literal is valid UTF-8 and `pos` only ever lands on code-point boundaries. Literal steps advance by whole literals, and the star backtrack still advances `star_pos` by one decoded code point. Because every wildcard or class ends a literal, the token count is at most twice the number of "*", "?" and "[" plus one, so I can reserve once.

I'll fold the duplicated escape-and-decode logic for class members into one `class_member` helper. The closing "]" is tested on the raw byte before decoding. A "]" in first position stays a member. A trailing backslash, or running off the end, still leads to "an unclosed character class". One difference: bad UTF-8 inside a class now also breaks out and is reported as an unclosed class rather than "not valid UTF-8". The pattern is still rejected, only with a different reason. Every `Token{...}` brace initialiser gains an extra `{}`, and the defaulted `operator==` keeps working over the new fields.

Labels with invalid UTF-8 need a look. The exact and prefix tests compare bytes and never decode, whereas the token walk returns false when a "*" has to swallow an undecodable byte. So a prefix pattern can accept trailing bytes the token path would refuse. Labels are probably always valid UTF-8 already, but I should check where they come from.

Tests should cover the following. Exact and prefix patterns match and reject as before, including the empty label against "*" and against "". Invalid UTF-8 in a fast-path pattern is still rejected. An escaped "*" or a "**" goes through tokens. Literals with multibyte characters match next to "?" and classes. Backtracking over multibyte characters after "*" still works. Class edge cases keep their outcomes: a leading "]", a trailing "-", escaped range ends, negation, out-of-order ranges, and unclosed classes.